The shape-model walks identify contour trees, region trees, mapped shapes and shape models with dynamic_cast at every node they visit. That is a per-node RTTI cost on hot traversals. We want the same results from cheaper kind checks so that these walks stop paying for a cast at each node.

Right now every recursive walk in the shape-model code works out what each node is with dynamic_cast. That is asRegion, asTree, asModel and asMapped in the shapemod helpers, plus the direct casts to ccContourTree in treeHasInsidePolarity, setInsidePolarity, mapBoundaryPart, cfFindContoursWithWeightInRange and the featurelet and complex-step walks. ccShapeTree is getting virtual asContourTree and asRegionTree queries that return null by default, and the two subclasses override them to return this. Many call sites, though, start from a plain ccShape and not from a tree. So I am adding two small inline helpers to this header, cfAsContour and cfAsRegion. Each goes through shape.asShapeTree() first and returns null when the shape is not a tree. That saves every caller from writing the two-step check, and it keeps the old null-on-mismatch meaning of the casts.

The edge cases are shapes that are not trees, and trees that are neither a contour nor a region. Both must give null, just as dynamic_cast did. The helpers also rely on ccShape::asShapeTree existing on ccShape, which needs a look. Any subclass of ccContourTree or ccRegionTree still gets a correct answer through the override it inherits. Tests should check each kind query against the old cast results for every shape kind, including mapped shapes and leaves.